When a scene's palette is overridden, the colours stay in effect even after a palette is no longer supplied, because a disabled palette leaves the last colours untouched. There is no way to put the road scene, or scenes like the blitter tornado, back to their built-in default colours. Scenes should be able to reset their settings so that a preset without a palette shows the scene's own defaults, not leftovers from whatever ran before. That keeps how a scene looks predictable across preset switches.

Right now RoadScene holds three separate Float3 members, paletteLow, paletteMid and paletteHigh. Their defaults are written inline as initialisers. setPalette copies all three only when enabled is true, and the comment says the last colours given stay otherwise. drawRoad feeds them to u_pal_low/mid/high, and drawSprites reuses paletteHigh as the sprite fog colour. Once the colours are overwritten, the defaults exist nowhere except in those initialisers, so nothing can restore them. BlitterTornadoScene has the same shape with palLow/palMid/palHigh.

I want a resetSettings override on the scene interface that restores the defaults. To do that I group the three colours into one Palette3 value with low, mid and high members. I also keep the defaults as a static constexpr kDefaultPalette. Reset then becomes a single assignment, palette = kDefaultPalette. The member initialiser uses that same constant, so the starting colours and the reset colours cannot drift apart. I could have kept three members and written three default constants, but a single aggregate makes both setPalette and reset one assignment each. setPalette keeps its enabled guard, so a disabled call still leaves the current colours alone. Restoring them is left to resetSettings.

Every read site has to move to palette.low, palette.mid and palette.high, including the sprite fog colour, which must stay tied to the high colour. The tornado scene gets the same treatment. Palette3 and the interface hook are probably defined elsewhere, and I still need to check where resetSettings gets called. A test should set a custom palette and call resetSettings, then check that the uniforms, the fog colour included, match the defaults again. It should also check that a disabled setPalette changes nothing.